The window probe asks UI Automation for the globally focused element, not the focused control inside the window named by CAPTION. When another window holds the system focus, for example a console or the test harness, the probe reports the wrong element. It should report the focused control within the target window as a client walking that window's tree would find it, so results reflect that window alone.

Right now main locates the window by caption, gets its element through IUIAutomation_ElementFromHandle, and then calls IUIAutomation_GetFocusedElement. That call ignores the window element. It returns whatever has focus desktop-wide, so the output depends on which window happens to be in the foreground when the probe runs. The window element is fetched and then effectively unused for finding focus. I'll scope the search to the window instead. I'll build a property condition on UIA_HasKeyboardFocusPropertyId equal to VARIANT_TRUE and run FindFirst with TreeScope_Descendants from the window element. This mirrors how a client that only knows the window's subtree would locate the focused control, which is the point of the probe.

Edge cases matter. FindFirst can succeed and still yield no element, so I judge by whether the out pointer is non-NULL rather than by the HRESULT. The pointer is initialised to NULL up front so a failed CreatePropertyCondition also reads as "not found". The condition must be released. The existing error message and exit code 1 stay for the not-found case. Descendants scope excludes the window itself, which probably suits, since a top-level window is rarely the focused control. A test should check that the probe names the target window's focused control even when another window is in the foreground.